Every place that loads the main QML window publishes the window's objects by hand: the program, the UI harness, the QML test and the smoke tests. These copies have drifted apart. In the QML test, the device list stops searching only under a configuration run, not under a batch. Some smoke tests never lock the list at all. Tests can therefore pass against wiring the program does not use. I want one shared definition of what the window receives and how the device list follows runs and batches, so that every caller matches the program.

Today each caller sets the same context properties on the engine's root context itself: orvoObject, qmlTranslator, configurationRun, detailsCheck, batchConfiguration, batchWindow, deviceList, detailsPresenter and historyModel. DeviceList, DetailsPresenter and HistoryModel are created with the engine as parent. Only the program and the UI harness connect both ConfigurationRun::stateChanged and BatchConfiguration::runningChanged to setRunInProgress. The QML test connects only stateChanged, so a batch does not lock the list there. One smoke main hands over a bare DeviceList with no locking. The drift comes from duplicating this block, so fixing the QML test alone would leave the next copy to fall behind again.

I will move the block into one function, publishWindowObjects, in a new windowcontext header. It takes the engine and a small bundle: controller, translator, run, check, batch, batch window and the journal path. It creates the engine-owned objects, publishes every name, and wires the list lock to both the run state and batch running. Each caller then passes its own instances. I prefer this to a shared engine-owning harness class, because the callers own their engines differently: one holds a stack engine, one a unique_ptr, and one is handed an engine by the QML test framework. The journal path has to be a parameter, since the QML test passes the sample journal and the others pass RunJournal::defaultPath().

In the QML test, the sample journal is written and RunJournal::install runs before historyModel is published, and that order stays. testSupport and devices are test-only and are not part of the program's window, so they stay local after the call. Every caller can drop its includes for detailspresenter, devicelist and historymodel. Where QQmlContext is no longer used, that include goes too, and callers that now reference RunJournal directly need runjournal.h. In the last smoke test devicelist.h may still be needed elsewhere in the file, so that needs a look.

A test should pin down that the device list reports a run in progress while a batch is running, not only during a configuration run or watch, and that this lock clears when the batch stops.